The test sources produce compiler warnings. An assertion used as the single, unbraced body of an `if` draws an ambiguous-else warning, and a Windows path literal contains an unknown escape sequence. The build should be warning-free so real problems stand out, with test behaviour unchanged.

In `TopTrash.OnlyTheUsersOwnFoldersAreTheUsersTrash`, the `chown` calls for the `sharedOthers` and `ownOthers` cases sit directly under an `if` with no braces. `ASSERT_EQ` probably expands into a statement with its own if/else, so the compiler cannot be sure which `if` a hidden `else` belongs to and suggests explicit braces. The code means the right thing today. I will add braces around both bodies rather than turn warnings off for this file, because that silences the warning while making the intent plain. The braces are the only thing that changes, so the test logic stays the same. Other unbraced assertions under `if` elsewhere in the tests still need a look.

In the list box test, `"C:\Work"` contains `\W`, which is not a valid escape. It should be `"C:\\Work"` so the path really carries a backslash. No new test is needed. The check is a clean compile and the existing tests still passing.